The Excel export writes its sheet as a bare stream of old BIFF records with no container, so current Excel versions treat the file as legacy or reject it. It also cannot go past 65536 rows. Users want a proper Excel 97-2003 workbook by default, and an Office Open XML workbook whenever the target file name ends in .xlsx, in any case, with that format's larger row limit.

Numbers, dates and times should keep their real values rather than being re-read from display text. Dates Excel cannot show should stay readable. Pictures should appear in the cells they came from.

Today TKzExportToXLS emits one worksheet as a flat sequence of records. WriteFileBegin starts it with BOF, CODEPAGE and the built-in number formats. DIMENSIONS and COLWIDTH follow, then the cells as BLANK, INTEGER, NUMBER or LABEL, each with three attribute bytes. At the end come the XF records, the FONT records built up in FDrawingBuffer, the drawing group of the collected pictures, and EOF. FRecord and FlushRecord assemble and write one record at a time. Numeric cells are read back from their text with ReadFloat, and date cells go into INTEGER records capped at day 65535. There is no compound document around the stream, and TXLSPicture has no idea which cell it belongs to.

This record-at-a-time design cannot be stretched to what is wanted. A BIFF8 workbook needs a compound-document container, a shared string table and offsets that are only known once everything has been written. An .xlsx file is a zipped set of XML parts. Neither can be produced by appending records to the output in cell order. So I am putting an abstract TKzXLSBook behind the writer, with ColumnWidth, Blank, Number, Text and Finish. NewBiffBook and NewXlsxBook supply the two forms, and the writer holds one in FBook. I prefer this to branching on the format inside every write method. The writer still decides what a cell is, meaning its value and its TXLSCellLook (number format, alignment, format index). The book only encodes. FRecord, FlushRecord, WriteXFRecords, WriteFontRecords and WriteDrawingGroup all go away, and their work moves into the books' Finish.

The format is chosen per file. I override CreateFileStream to set FXlsx from IsXlsxFileName before anything is written, and WritesXlsx exposes that. RowLimit returns MaxXlsxRows for .xlsx and MaxRows otherwise, and the row-limit exception text changes with it. WriteFont and WriteFormat stay as virtual operations, because callers may override them. Their output now goes to FFontRecords and FFormatRecords, which the .xls book reads when it finishes. NumberFormatCode and BuiltInFormatIndexes describe the formats in format-code notation so that both books agree. The .xls book gives the run-dependent formats 7, 14, 18 and 22 their own indexes from 164. That way a reader cannot swap in its own locale's built-ins.

Values now come from the field's typed value when the text is the record loop's own. A text supplied by OnGetCellParams is still parsed. Dates pass through ExcelSerial. Dates before 1900-01-01 have no serial, so WriteDateCell falls back to writing the text. Days up to 1900-02-28 must be one lower than TDateTime's, because the 1900 system counts a 29 February 1900. Pictures record their row and column through SetCell in CollectPicture, so the drawing code can anchor them.

There are some bounds to handle. The .xls book holds at most 4000 XF records, and any later distinct looks share the plain XF of their number format and alignment instead of failing. The .xlsx book can take rows in order with flat memory when InOrder is true. I still need to check that the record loop really delivers rows in order whenever that flag is set. In the date-code translation, "n" becomes "m", the run's date separator replaces "/", and AMPM becomes AM/PM. Quoted parts are passed through, with their quote marks written as double quotes.

Tests should pin down several things. ExcelSerial should give no serial before 1900, be shifted by one through 1900-02-28, and be unshifted from 1900-03-01. IsXlsxFileName should accept mixed case and reject other extensions. The row limit should be 65536 for .xls and 1048576 for .xlsx, each with its own message. NumberFormatCode should be checked for indexes 7, 14 and 18 under a non-slash date separator and an AMPM time format. Finally, a typed numeric cell should keep its value even when its display text is formatted.